The LampLink library builds only for POSIX today. It should also build and load as a Windows DLL that a C program can call. A failed Tcp_Orvik_RW needs to report why in a form the caller can actually read. On Windows, the DLL's own C runtime keeps its errno apart from the caller's, so errno alone does not reach the caller.

Today the export sets `errno = reason.value()` directly when `Tcp_Exchange` fails. That works on POSIX, where the caller shares the C library. On Windows the DLL's errno belongs to its own runtime, so a caller reading errno sees nothing useful. I want a single platform hook, `SetLastSocketError`, declared in this header next to `ReasonText`. The POSIX implementation keeps the plain errno assignment. The Windows one should set errno and also `WSASetLastError` with the Winsock equivalent, so WSAECONNREFUSED for ECONNREFUSED and so on. Then the export calls the hook and never touches errno itself. Mapping each documented reason (refused, timed out, unreachable, reset, pipe, destaddrreq) needs a check on the Windows side, and a test should pin those values.

While I'm in this header I'm giving `Socket` a `Release()` that hands the handle over and leaves the socket empty, so its `Close()` and destructor won't close it a second time. It is probably needed by the Windows socket code. A test should confirm that after `Release()` the object is false and the handle is still open.